The start-up check that refuses two outputs naming the same file misses several files the run already owns. If standard output or standard error is redirected to a file, a WAV file, ALL.TXT, journal or log can be pointed at it and the two streams get mixed. Outputs placed directly in the picture directory are accepted, as are the control socket's lock file and SQLite's side files next to a database (-journal, -wal, -shm). All of these should be refused with a clear message.

A daemon's log file that both streams append to must stay accepted. If a stream writes over that log instead of appending, the message should say to open it with >>.

The parameterised test in this file runs one check per FilesCase. Each case has a name, arguments and an expected message, and "@" stands for the test's directory. Every "@" in the arguments is replaced, but only the first one in the message. The loop over the arguments also searches again from the start of the string after each replacement. A directory path that itself contains "@" would keep matching, so the loop would never end. The new expectations need two directory substitutions in one message: the PSK Reporter case names both the -shm file and its database. So I'm putting the substitution in one lambda. It resumes searching just past the text it inserted, and I'll use it for both the arguments and the message.

The larger need is a way to test standard streams that are files. The checks can't learn that from the test process's own stdout and stderr, so the code under test keeps a record of the streams the program started with: `started_standard_streams()`, filled from `standard_stream_files(output, error)`. The fixture gets a `start_with` helper that opens the named files itself and hands over their descriptors, with -1 for a stream that isn't a file. When output and error name the same file, I `dup` the output descriptor instead of opening the file twice. That is what `2>&1` produces: one open file, not two that happen to share a path. A new `append` flag chooses between O_APPEND and a plain write-only open, which matches ">>" or ">" without truncating the fixture's files. The destructor clears the record before restoring the working directory and XDG_STATE_HOME, so a later test doesn't inherit streams.

I'm giving the check descriptors rather than paths. The collision checks elsewhere compare files whatever path or hard link names them, and the append mode only shows on the open descriptor, so only a descriptor can settle the daemon-log rule. The control-socket test for ADD and SET receives the same record. It opens norvane.err for appending and expects a WAV named after it to be refused as "Standard error (…)". It clears the record once the run files are gathered.

The stream cases must pin down the message's wording. It reads "Standard output and error (@/run.log)" when both streams share a file, or names the single stream that collides. Each stream side gets tested alone: error against --wav, ALL.TXT and the journal, and output against the --iq-file input. For the daemon, both streams appending to --log-file is accepted. Error opened without append is refused with the ">>" advice, and separate stream files are accepted.

For the picture directory, a channel WAV placed directly in --wefax-images is refused. So is a socket under a "pictures" directory that doesn't exist yet, which means the check can't depend on the directory existing. A WAV in a subdirectory below it stays accepted, since only the top level is where pictures are saved.

For derived files, the lock file is "<control>.lock". It is reached through "ctl/./control.lock" to prove normalisation, and by bare "c.lock" against a relative control path. The tests also cover the -wal and -journal files next to --history-db, and the -shm file of the PSK Reporter suppression database. That last one probably lives under the fixture's XDG_STATE_HOME, which is why it appears as @/state/norvane. The existing all_distinct case has to keep passing with these additions.